When a grid is grouped by department, the Dep column is hidden, and today that makes the group header rows draw nothing at all, so grouped data has no visible headings. The hidden first column should show nothing, with no width, while the group rows still draw. Other hidden columns, such as Obs, should stay properly hidden.

Changes to caption, column captions, grouping and the group-by box each take effect immediately and separately. They should be gathered and applied together on the next pass of the event loop. The test tables should not depend on board table sizing.

Today one `GridModel` carries the data, the columns and the grouping, and the grid reacts to its `modelReset` through `afterReset()` and `applyLook()`. A hidden column becomes a hidden header section. The binding test pins this by expecting `isSectionHidden(0)` for Dep. Every setter pushes its effect straight away: caption bar visibility, chip text, the band's visibility.

The first column breaks this. `QTreeView` spans a group header row from the cell of the first column, and when that section is hidden it paints nothing. Grouping by Dep and hiding Dep are exactly the case the board uses, so the group rows come out blank. I could move the group label into another column, but that fights the view. Instead the header view keeps its own record of widths and hidden flags. Sections from 1 onward are really hidden. Section 0 stays a section and is fitted to zero pixels. The test then asks the column object whether Dep is hidden, rather than asking the header section. It checks that section 0 has size 0 and that section 4 (Obs) is a genuinely hidden section. It keeps the existing check on section 1's width.

At the same time I am splitting the model into a `RecordsetModel` source and a `GroupingProxyModel`. Fitting and look updates are queued: `scheduleFit` in the header, `scheduleUpdate` in the grid. A run of setter calls then costs one pass instead of several. The header also needs to know the available width, so it can scale columns that overflow, and queuing the fit lets width, hidden and size changes arrive in any order. One subtlety: a new binding should be a single reset. So the pending group fields go to the proxy from the source's `modelAboutToBeReset`, connected after the proxy so that its reset is already under way.

Deferral changes what callers see. After `setCaption` the caption bar is not yet visible. After `clearGroupColumns` and `setGroupByBoxVisible(false)` the chips and the band still reflect the old state until the loop turns. The group-by test has to say that outright. It should check that the band is still visible right after hiding it, then process events, then check that the chips are empty and the band is hidden. The same applies after renaming the Dep column's caption to "Departamento": the chip shows the new caption only after events are processed.

The constructor also has to work before any binding. The source gets a placeholder recordset of three text fields, and the placeholder columns are created against it. The first fit is run synchronously so that a freshly built grid is sized. The destructor only needs to delete the view first, because the view reads the models and styles.

For test data, the old `boundRequests` helper relied on board table definitions. I'll replace it with `requestTable`, which builds the five request fields as plain text with no widths, since the grid shows whatever fields it gets. `sampleRequests` and the scrolling tests switch to it. The rebinding test should keep pinning that scroll position survives a same-size rebind and drops to 0 for a one-row table. The `GridModel` include goes away from the tests.